When the web service answers with product data, the markup kept as the result is not reliably the result element's own content. It is taken by searching the response text for the tag. A copy of the element inside an earlier comment can therefore be picked instead of the real one. The kept markup can also carry the service's own quoting and references, which may not survive as well-formed XML once it is wrapped in <Pradex> and stripped of accents. The wanted behaviour is that the <Pradex> result always holds exactly the real element's content as one well-formed element.

Today Func_Analiza_Resposta_WebService only uses Func_Texto_Do_Elemento to decide whether retornarInformacoesProdutoV3Result exists as a real element of the document. Once it does, the data itself comes from Func_Buscar_Valor_Tag_XML(tagResultado, resposta), which works on the raw text. That breaks the rule stated in the comment right above it, that the result is an element of the document and never a tag found in its text. An envelope with a commented-out older result before the real one probably yields the commented copy. Raw markup also keeps whatever quotes and references the service wrote, and Func_Tira_Acentos then runs over it, so I can't promise the wrapped result parses.

The fix is to take the content from the parsed document itself. I parse with references decoded and write each child of the found element back out through pugixml's printer. Values then come out escaped the way pugixml writes them: attributes in double quotes with &quot; inside, &amp; kept as an entity, and numeric references like &#233; turned into the character, which accent stripping then reduces. Comments are not kept, because the default parse options drop them, and a comment is not data. CDATA sections are kept as CDATA. I print with format_raw so no indentation or line breaks are added, and with format_no_empty_element_tags, so <y/> comes back as <y></y>. I'd rather not hand-write an escaping routine when the printer already produces well-formed output.

Func_Texto_Do_Elemento and this new path need the same checks on the input. A NUL would end pugixml's document early, so text containing one is refused. The buffer is parsed with whitespace-only text kept and line ends left untouched. The document must have exactly one root element. Finding the element is also the same for both: the first element whose local name, after any prefix, matches regardless of letter case. I'll pull both steps into helpers in an anonymous namespace. The reading helper takes a flag for whether references are decoded, because Func_Texto_Do_Elemento must keep reading undecoded and do its own decoding as before.

The writer struct that collects printed output into a std::string currently sits privately in the web module. I'll move it to a small shared header so both places use one definition.

There are a few edge cases. If the element exists but prints to only whitespace, the Trim check still leaves resultado unset and returns, as today. If the document doesn't parse, or has several roots, the new helper returns nothing. Control then falls through to the fault lookup instead of copying text. That matches how Func_Texto_Do_Elemento already gated this branch, so the path taken for such responses shouldn't change. Nesting depth matters too: node printing in pugixml should handle deep trees, but that is worth keeping an eye on given the existing comment about answers nesting as deep as their size allows.

The tests should cover two cases. One is a commented copy of the result element before the real one, which must give <Pradex><x>novo</x></Pradex>. The other mixes a single-quoted attribute holding a double quote, &amp;, &#233;, an empty-element tag, a comment and a CDATA section, and must give <Pradex><x a="di&quot;z">A &amp; B e</x><y></y><![CDATA[<z>]]></Pradex>. In the fuzz target, I'll add a check: whenever the result element is present, the wrapped result has to load in pugixml as a single element.